Game states and menu pages are passed around as plain ints. A state-machine call or a page lookup silently accepts any number, including a page id where a state is expected, or the reverse. Those mistakes only surface at run time as wrong screens or null pages. Requesting or entering a state, and fetching, showing or labelling a page, should accept only the named states and pages, so that a bare number no longer compiles.

Right now YGameShellHost::RequestState, YGameStates::RequestState and EnterState take an int. Page, ShowPage and SetPageText on the host also take an int. The GameState and GamePage enums exist, but nothing makes callers use them. PAGE_NONE is a loose constexpr int outside GamePage, and there is no name for "no state yet". I'll change these signatures to take GameState and GamePage. That means moving PAGE_NONE into GamePage as -1 and adding GS_NONE = 0 to GameState, so that both "nothing" values are still sayable. The masks stay int, since they are bitwise sets of states. I'll rewrite them as ORs of the named states so they read clearly. Since the enums are unscoped, comparisons against them and indexing with them still work. The shell host, the fake host and the test case table, where `previous`/`entered` become GameState, all have to follow. Other callers will probably need a look too.

The test should pin the contract down at compile time. Static_asserts with std::is_invocable_v will check that RequestState, EnterState, Page and ShowPage reject an int, and that the host's RequestState and ShowPage accept the enum. They will also check that YGameStates::state is declared as GameState.